When a guest asks for a copy of their data, or asks to be erased, the e-mails we sent them are left out. Those messages hold the guest's address, a subject that often names the invoice, and the confirmation or invoice PDFs we attached. The hand-over file and the HTML summary do not list them. Erasing the guest leaves those messages in the mail queue. The guest should see every message sent about each booking in both forms, and erasing the guest should remove those messages with the rest of their personal details.

ReadGuestData currently builds, for each booking, a JSON object and an HTML block. The object carries the guest, the booking fields, companions, payments and invoices, and the block has lines for companions, payments and invoices. Invoices are gathered up front with one query per id list from idLists(bookings) into a hash keyed by booking id, then looked up while iterating the bookings. The mail queue is the outbox table, which has a bookingid column. Nothing here reads it, and EraseGuest deletes from registration and companion and masks cards but never touches outbox. So a guest's hand-over file is missing the messages, and after erasure their address and the attached papers are still stored.

I'll follow the same pattern as invoices. I loop over idLists(bookings) and select bookingid, Kind, ToAddress, Subject, Status, QueuedAt and SentAt from outbox for those bookings, ordered by id so that messages come in queue order. That fills two hashes. One holds a QJsonArray of objects per booking for the JSON, with keys paper, to, subject, status, queuedAt and sentAt. The other holds a list of short strings for the HTML. Gathering everything first keeps the number of queries tied to the id lists and not to each booking. I leave the attachment bytes out of the export on purpose. The PDFs are copies of papers the guest already gets in other forms, and putting raw bytes in the JSON would bloat it. The message metadata is what tells them what we sent and where.

For the HTML line I show subject, address, and the sent time. If the message has not been sent, SentAt is empty and I show the status instead, so a queued or failed message still reads sensibly. The HTML template gains a ninth placeholder for an "E-mails: %1" line, escaped through html() like the others and joined with "; " to match the payments and invoices lines. A booking with no messages gets an empty JSON array and an empty "E-mails:" line. That matches how the companions and invoices lines behave when they are empty.

In EraseGuest I add a DELETE FROM outbox WHERE bookingid IN (...) inside the existing transaction, next to the registration and companion deletes, with a short comment on why. Deleting the rows is better than blanking the address. The row holds both the address and the attached paper, and once the guest is gone a message that cannot be delivered has no use. Issued invoices themselves stay as issued. Only the mailed copy goes.

Periodic retention should treat outbox the same way. ApplyRetention's table loop gets an outbox entry, and RetentionDone gets a messages count that is included in total(). The job's log line mentions messages only when some were erased. The header comment needs updating to say e-mailed messages are erased too. That loop's query aliases the table as t and filters on t.bookingid, which works for outbox because it has that column.

The tests need to pin down four things. A message queued against an old booking is counted and erased by ApplyRetention. A queued invoice e-mail shows up in the JSON under "subject" and in the HTML. After EraseGuest the outbox has no rows left for that guest. I'll also check that the other preserved data, such as the issued invoice and payment amounts, is unchanged by the new delete.